A running script can rename its temporary folder, or the folder around it, and leave a link to one of the user's own folders under the old name. The run's cleanup and the Stop command then work by path. They can end up in that other folder, where files named like a run's picture, output, probe answers, error log or temporary script would be deleted. The temporary copy of the script also stays behind in the moved folder. A run should read and clean up only in the folder it actually opened, whatever the path points to later.

Today `RunRun1Execute` builds `RunFiles` from `FPaths` and the document's folder and constructs the `ScriptRun` right away, passing it the picture probe's `StartRun`. Only after that does it call `FTmpFolder->Prepare()` and write the script. `RunStop1Execute` calls `ScriptRun::DeleteResultFiles(FPaths)`, which resolves the temporary directory by its name at the moment of deletion. If a script swapped that directory for a link, the deletion goes wherever the link points.

I want every step of a run to work in the temporary folder that `FTmpFolder` already holds open. So after `Prepare()` succeeds I set `files.tmpFolder = FTmpFolder->Held()`, which means `files` can no longer be const. The probe's `StartRun` receives `files`, so it has to see the held folder too, and the `ScriptRun` can only be built after `Prepare()`. Building it inside the try block means holding it in a `std::optional` and emplacing it there. After the try, `RunAndWait`, `LeftScript` and `ResultStage` work through the optional. If `Prepare()` throws, nothing is emplaced and the catch path runs `RunStop1`. That is why the stop handler now deletes result files in the held folder only when `FTmpFolder` exists and holds one, and otherwise does nothing. It no longer falls back to a path.

`DeleteResultFiles` changes in the run header to take the held folder instead of `RunFiles`. Its other callers, including the tests, have to follow. Probably the `LeftScript` wording changes as well, since a moved folder should no longer leave the script behind. The tests should pin down a few things. Run files in a folder named like a run's must survive when the script links the run's folder or the `tmp/` around it to that folder. The script should be removed from the moved folder, and `Collect` should report that the folder was moved or replaced. A copy kept because the script made its folder read-only should still be reported once, with the reason.